Every Python server script embedded in the test helpers repeats the same relay-copy routine and the same startup boilerplate: listen on a free loopback port, print it, run until stdin closes. Scripts should share one definition so fixes and changes land in one place.

This script, like the CONNECT proxy and SOCKS5 scripts, defines its own `pipe` coroutine, and like them and the canned HTTP script its own `main` that starts an asyncio server on 127.0.0.1 port 0. That `main` prints the bound port, adds a stdin reader that resolves a future, waits on it with a 600-second timeout, and is then run via `asyncio.run(main())`. The copies are identical, except that the canned HTTP one optionally builds an SSL context from argv. I'm moving these into a shared prelude in the scripted-server code that gets placed in front of each script. It offers `pipe(reader, writer)` and `serve(handle, tls=None)`. Here that means dropping the local `pipe` and `main` and ending the script with `serve(handle)`.

What I need to check is that `handle` still resolves `pipe` from the prelude at module scope. I also need to check that the script still imports `sys` or whatever else it uses itself; the prelude imports only asyncio and sys. Relying on a later definition overriding an earlier one would work, but it would keep the duplication. The existing tests that use this script should pass unchanged and still read the printed port.